A pay-code session lease should receive the device's pay-code payloads while the BLE session is up. When the session ends, the pay-code handler and the lease holder should each be told exactly once. Today nothing checks this across a whole session. If routing breaks, or the end is reported twice or not at all, the client could miss payloads or clean up twice, and no test would fail. A session-level test should prove both behaviours with pay-code enabled.

The session test suite already covers the file-transfer channel end to end, including a watchdog that ends the session quietly. The pay-code channel has no matching test. Pay-code handling is probably tested only at channel level against the scripted handler. That handler's `onSessionDisconnected` is marked `noexcept` and wraps the scripted call in a try/catch that swallows everything. So a failing or unexpected disconnect call just disappears.

I want the test to run through a real session built by `SessionFixture`. It sets `payCodeEnabled` in `SessionFeatureConfiguration` and passes a pay-code handler through `SessionDependencies`. It then calls `acquireSessionLease` on `payCodeChannel()` with a payload callback and a disconnect callback, and feeds the raw input frame `02 00 02 00 5A A5`. The payload callback must receive exactly `5A A5`, so the frame header is stripped before delivery. The callback probably runs on the session's reader thread. I wait on an `async::Continuation<Bytes>` rather than sleeping, and the counters are atomics.

After `f.session->disconnect()`, the handler's `onSessionDisconnected` and the lease's disconnect callback must each have run exactly once. The main edge case is a double report: once from session teardown and again from the lease noticing the end on its own. The lease stays alive past the disconnect, so that path is exercised. A minimal `QuietPayCodeHandler` with a counter is enough here. Its `onSessionDisconnected` has no `noexcept`, which only compiles if the handler interface drops `noexcept` from that method; that still needs a check. The scripted helper changes to match: it stops swallowing and lets the call surface. The shared outcome helper also learns to report `QZPayCodeChannelLeaseError` as a "lease:" outcome and gains a call-on-this-thread variant, so that channel-level lease tests can state their failures in the same words.